When a log line is written from inside a lambda, both the VX_LOG logger and the MSLog macros record the function as "operator()" instead of the function the lambda sits in. That makes such lines hard to trace. They should name the enclosing function, as lines written outside a lambda already do.

VX_LOG passes __func__ to log(), and MS_LOG_AT does the same for MSLogger::logMessage. Inside a lambda, __func__ is the lambda's call operator, so the line reads "operator()". That is no use when scanning logs. __PRETTY_FUNCTION__ carries more context, probably including the enclosing scope of the lambda. So both macros should pass __PRETTY_FUNCTION__ to a shared helper in a foundation header that works out the enclosing name. __func__ goes along as the fallback. Doing this in one place keeps the two loggers from parsing signatures in different ways. MS_LOG_AT takes a const char*, so the helper's result has to live for the whole call. Wrapping it in a temporary std::string and taking c_str() covers that.

The tests should pin down the cases a parser can get wrong. A lambda in a test body must log "TestBody" together with the exact line of the call. A lambda nested inside another lambda must still give the enclosing function and must never contain "operator()". The MSLogger test needs the same lambda check. The header comments should explain what name is used inside a lambda.